When standard output is a pipe or terminal whose reader stops reading, a write can block indefinitely. If Ctrl-C, kill or a hang-up arrives during such a write, the run never ends. The signal is only noted, and the flush made before ending blocks as well. And when the reader of a pipe goes away, the process dies at its next write without a word, possibly a whole buffer of removals later. After a signal, a stalled write should get a short grace and then give way, with standard error saying the record was abandoned. A departed reader should be reported, and deletions should stop.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed with SA_RESTART. Outside a key wait they only store the first signal in pendingSignal. The process ends later, in endIfInterrupted, which calls flushStandardOutput and then endBySignal. The only exception is a key wait: there waitingForKey makes the handler end the process at once. That design is right for a removal in progress, because the entry's line must be written. It breaks when the write itself cannot finish. The interrupted write restarts and blocks again, and endIfInterrupted is never reached. Even if it were, its own flush would block. So a signal that was meant to be held until the entry is recorded ends up held forever.

I don't want to drop SA_RESTART and let the write fail with EINTR. That would cut every write short the moment a signal lands, even when the reader is only slow. The line for a file already deleted would then go unrecorded for no good reason. Instead, once a signal is pending, each write to standard output gets OUTPUT_GRACE_SECONDS, which is one second, timed by alarm. Output is moving to its own 64 KiB buffer written with write(2), so the output code can mark each write with beginOutputWrite and endOutputWrite. The grace can be armed from two places. onHeldSignal arms it if a write is already under way. beginOutputWrite arms it if the signal came first. endOutputWrite cancels the alarm only when graceArmed says this code set it.

The SIGALRM handler is installed on first use, not at start-up. An alarm the caller set before exec therefore keeps its default meaning until we actually need the grace. The handler, onGraceOver, returns quietly if the write finished in the meantime. That covers the race between clearing writingOutput and calling alarm(0). Otherwise it records the signal in abandoning, says on standard error that the record was given up, and ends the process by that signal. Standard error may be blocked too. So the handler re-arms the alarm before writing, and the handler is installed with SA_NODEFER so the second alarm can reach it mid-write. On that second entry, abandoning is already set, so it ends the process straight away, without the words. This means sayOutputAbandoned must be async-signal-safe.

The reader going away is the second case. Ignoring SIGPIPE turns the silent death into an EPIPE that the output code can report on standard error. A wrapper around the search can also check before each removal whether the reader is gone, and stop there. The caller's own SIGPIPE disposition still matters, so catchBrokenPipes records whether it was SIG_IGN before ignoring it. If it wasn't, endAfterBrokenPipe ends the process by SIGPIPE, as a filter would. If it was, endAfterBrokenPipe restores the terminal when in key mode and owning it, then exits with status 0.

Alongside this, flushStandardOutput becomes flushOut and readTerminalKey becomes readKey, so the callers here and elsewhere need updating. The header gains the new declarations. The platform file loses its stdio-based failure noticing and calls startOutput in place of setvbuf. The comment at the top of this file and the header's description of holdInterruptions should describe the grace.

A test should fill a pipe that nobody reads, send SIGINT, and check two things: the process ends by SIGINT within about the grace, and standard error says the record was abandoned. Another test should confirm that a write finishing within the grace leaves no alarm pending, and that an alarm set by the caller is left alone. For SIGPIPE, tests should check both dispositions: death by SIGPIPE by default, status 0 when ignored, and in both cases no removal after the reader left. A new test for whole 64 KiB writes pins down the buffering those checks rely on.